The code in this part of the project doesn't follow one layout. Function and test bodies open their brace on a line of its own. Short helpers take four lines. Long calls and initializers wrap earlier than the rest of the code does. That makes diffs noisy and reviews harder. I want these files, the HSL conversion code, its tests, the image helpers and the native fill and blit tests, laid out consistently in the project's formatting style, and I want an automatic formatter to leave them alone. Nothing about behaviour or expected values should change.

The HSL colour tests currently put the opening brace of every function and TEST on its own line: `Shift`, `ShiftTable`, `ShiftWorksInPlaceOnABuffer`, `SingleColourConversions`. The sibling files do the same for `HSLShift`, `RGBToHSLWord`, `HSLToRGBWord`, `HSLShiftImage`, `GetPixelFromImage` and the drawing helpers. One-line bodies like `UpperLevel` still spread over four lines. Some initializers wrap well before a wider line would force them to, such as the `HalfWhiteOnWhite32` and `HalfAlphaOnBlack32` cases and the `MakeFilled` call in the line test. The `toHSL` and `toRGB` tables list one case per line with aligned trailing comments. None of this is wrong, but it doesn't match the attached-brace, wider-line style the formatter now produces.

The need is purely about layout. I'd rather run the formatter over every affected file in one go than hand-edit the spots I notice. Fixing by hand would leave stragglers, and the next automatic run would churn them again. So braces attach to the signature, short functions collapse to one line where they fit, and lines join up to the longer limit. Brace-init tables get bin-packed into rows, like `kSectorLevels` and the two case tables in `SingleColourConversions`.

The packed tables need a careful look, because trailing comments only annotate whatever ends their row. In `toHSL`, the "hue 256 is a full turn" note still follows `{255, 0, 0, ...}`, which stays alone on the first row. The "L 125, S 153, H 14" note follows `{200, 100, 50, ...}`, the last entry of its row. In `toRGB`, the "beyond the circle" note still ends on the `{300, 255, 128, ...}` row. Each comment stays next to the case it explains, so I can accept the packing. If a comment had landed after the wrong entry, I'd break the row or move the comment. The `GeneralBlend32` case still wraps because it doesn't fit even at the wider limit, and that's fine.

Nothing else should have to change. No identifiers, expected words or control flow move. `HSLShift` still adjusts a negative `dHue` the same way, and `FromLevels` and `UpperLevel` compute the same values. I should check that the formatter configuration actually in use produces exactly this output, so a later run reproduces it. I should also check whether other files in the project were left in the old style; the whole tree probably wants the same treatment.

For verification, the existing tests are the guard. `ShiftTable`, the in-place buffer test, `SingleColourConversions`, and the parameterised fill, coverage, line and blit suites must all pass unchanged with the same expected constants. Re-running the formatter on the result should produce no further edits. That confirms the layout is stable rather than just closer.